The tests reach the operator's window and the audience display through bare global pointers, MainScreen and AudienceScreen, taken from headers named Audience.h and Main.h. The main window's refresh goes by the unclear name Timer2Timer, and the live feed server is fetched off the main window. This ties every test to the program's globals and hides what the calls do. The tests should reach both windows and the feed server through the scoreboard test support, use headers named for the windows they declare, and call the refresh by a plain name. Every test must check exactly what it checks today.

Today each test in this file reads the program's globals directly. It checks AudienceScreen for null before F2 and non-null after. It walks AudienceScreen's FitLabel children to read what the audience sees, and compares focus against MainScreen's window handle. The unchanged-board test calls MainScreen->Timer2Timer() and then AudienceScreen->refresh() to prove that a refresh with nothing new paints nothing. The sibling tests for kept settings and three screens, and the benchmark, do the same. The kept-settings test also reaches the feed server through MainScreen->feedServer().

The trouble is that the tests depend on how the program stores its windows, not on what the windows are. The headers Audience.h and Main.h do not say that they declare the audience display and the main screen. Timer2Timer says nothing about the job it does, which is the periodic refresh; the benchmark's comment has to explain it in brackets. The headers are being renamed to AudienceDisplay.h and MainScreen.h, the refresh is being renamed to refresh, and the windows are probably no longer meant to be public globals. So the tests need another way in.

I will route every access through functions on the Scoreboard helper the tests already use for key and click: Scoreboard::mainScreen(), Scoreboard::audienceDisplay() and, for the feed, Scoreboard::feedServer(). The kept-settings test also pulls in Program.h, probably because the feed server now lives beside the program rather than on the main window; that still needs a look. I could keep local aliases or macros named like the old globals, so that each test barely changes. I prefer to spell the call out at each use. That keeps one way to reach a window and makes each test show where it gets it. It also avoids caching a pointer that goes stale when a test restarts the program, which the kept-settings and three-screen tests do in the middle of a test.

The main edge case is the audience display's lifetime. The tests rely on it being null before it is first opened, non-null once F2 is pressed, and still present but hidden after F2 closes it, since they check !isVisible() rather than null. After a restart in which it was closed by its close box, it must be null again. The accessor has to return exactly what the global held at each of those moments. Because I call it fresh every time instead of storing the result, a pointer replaced during a restart is picked up. The benchmark's guard "if there is an audience display" keeps working too.

The rest is mechanical but spread widely. The includes change in this file, the kept-settings test, the three-screen test and the benchmark. The benchmark's setup call and its header comment move from Timer2Timer to refresh. A few lines grow past the column limit once the accessor replaces the short global name. These are the audience result's visibility check and the leastCovering call in the placement test, and they need wrapping. Any other test or helper that still names the old globals or headers must be found and moved over as well, or the build breaks.

No behaviour should change, so the tests themselves are what pin it down. They should still show that F2 opens the display without taking focus, and that F11 and a double click toggle full screen. They should show placement covering as little of the main screen as possible, with labels that neither clip nor overlap, and no repaint from an unchanged refresh. The null checks before opening and after a restart with the display closed are the ones that guard the accessor's semantics most directly.